Every start of the window connects to the X server twice: once in a pre-check that the display opens, then again when SDL starts its video. A start that succeeds should connect only once, while a failed start still names the display and the cause, rather than SDL's bare "x11 not available".

Right now `choose_display` opens the display with `XOpenDisplay` and closes it again before SDL ever starts. That is the only way it can give a helpful message, such as the display name plus the `resource_shortage()` cause, because SDL alone reports just "x11 not available". The cost is that the pre-check runs on every start, so a healthy start connects to the server twice. I'll keep the DISPLAY-unset check and the x11 hint in `choose_display`. The open-and-explain step moves into its own function, which `start_window` calls only after `SDL_Init(SDL_INIT_VIDEO)` fails.

I copy `SDL_GetError()` into a string before that probe so the SDL text is kept intact. The probe returns empty when the display does open, or when the user set SDL_VIDEODRIVER. In that case I fall back to `fail` with SDL's own error. When the probe does return a reason, I report it and exit with `failure_status`, probably matching how the earlier display failure is handled, though that still needs a look. Tests should pin three cases: an unreachable DISPLAY names the display, a user-chosen driver keeps SDL's message, and a successful start opens one connection.